The main window and the QuellScan console tool each build their own scanner, activity log, change record and clean-up. Each also writes its own copy of the clean-scan report. The two can drift apart, so a scan run from the console may log, clean or report differently from the same scan run in the window. Both front ends should share one way to scan, log, clean and report, so that their behaviour matches.

Today FrmStat owns a Scanner, an ActivityLog, a ChangeRecord and a CleanUp, all built from the Os and MessagePump it is handed. It also holds the windowsDir for win.ini and takes a Settings reference. FrmStat::ListCleanResult formats the "Last scan:" time line and the "clean from known running backdoors" line itself. FindSometing builds each ReportLine and writes it to the log. The console's Report and Scan functions repeat much of this with their own Scanner and ActivityLog, and they copy the clean-scan lines by hand. That duplication is why the two can disagree.

I'll give the form a single Engine reference in place of Os, Settings and the four members. The engine owns scanner, log, record, clean-up, restore, settings and the Windows folder. The header then only needs engine/engine.h besides the platform headers. FrmStat gets the findings, settings, LogFinding, Clean and CleanReport through engine_. I could leave the pieces public on the form and have the console reach into it. That would tie the console to a window, though. A separate engine that both build is cleaner. The CleanOutcome-to-mark mapping probably moves into a shared clean_marks header, so I'm renaming MarkLine's parameter from prefix to mark.

Whatever constructs FrmStat needs updating to build an Engine first and call ReadSystem and LoadSettings on it. The public scanner, log, record, cleanUp and windowsDir members go away, so any tests that touched them need a look. Tests should pin down three things. The window and the console produce the same clean-scan lines. A finding's report line is logged before it is inserted into the list. Cleaning selected lines passes the moveFiles setting through and still marks each line by its outcome.